The test for pictures whose header claims an enormous size still drives the tile reader through a byte-counting device and checks how many bytes were pulled. Picture reading now works on bytes already held in memory, so that check no longer fits. The test should instead pin down that such a picture is refused by its header, both by the tile reader and by the shared picture decoder, before any of the megabytes behind it are decoded.

Today the test wraps the header plus 8 MiB of filler in a `CountingBuffer`, a `QBuffer` subclass that overrides `readData` to add up what it returns. It opens that device, hands it to `facetiles::readPicture`, expects a null image and requires `taken` to stay within 64 KiB. That only makes sense while `readPicture` reads from a `QIODevice`. With reading moved to in-memory bytes, the whole array is already in memory and there is nothing to count. The guarantee worth keeping is that the header alone decides. So I drop `CountingBuffer` and call `readPicture(bytes)` directly, expecting a null image. I also call the shared decoder with a `Problem` out-parameter and expect `Format::None`, so that the refusal is pinned at the decoder level and does not rely only on the tile reader's own handling. Faking a byte count some other way would test a mechanism that no longer exists. The data rows from `_data`, each a header such as the one `bmpHeaderOnly` builds, stay as they are. The comment above the test needs rewording to match, and the test file needs the decoder's header.

Alongside this, the helper that follows the local forwarding page to its target is private to one test class. Another test treats the browser URL as the page itself, which is probably wrong now that the browser is handed a local forwarding page. I move the helper into a shared test utility and have both places resolve the forward before querying the server.